The Classic and Plus card layers each keep their own copy of the "select the card in the field" step. That step covers the retries, halting a card that answers with only ATQA and SAK, and reading the SAK and UID. The two copies have already drifted apart: only the Plus one clears the receive length before each try. Both layers should select a card the same way, from a single place.

Today `PlusCardAccess::ActivateCard` sends `cmdSelect` with `kSelectAll` up to `kSelectTries` times and zeroes `link_.RxLength` before each try. It returns `kCardGone` if none of the tries succeeds. An answer shorter than `kShortestSelectAnswer` (ATQA, SAK and a 4-byte UID) is halted with `cmdHalt` and also gives `kCardGone`. Otherwise it takes the SAK from byte 2 and copies the UID from byte 3 on, limited to the size of the uid array. `ClassicCardAccess::SelectCard` repeats the same steps but does not reset `RxLength`. A bug fixed in one copy can easily stay in the other.

I'll move the sak, uidLength and uid fields into a shared identity struct. `CardState` and `PlusCardState` both inherit from it, so one free select function can take a `Transactor` and that base and serve both layers. This fits better than a common base class for the access objects, which share nothing else here. The shared version keeps the `RxLength` reset, so Classic picks it up. Each caller still does `card_ = {}` first and keeps its own flags: `selected` for Classic, and for Plus the follow-on `Rats()` even when the SAK says level 3. The three select constants leave this file, and I need to check that nothing else here still uses them. Tests should cover these cases:
- a select that fails and then succeeds within the retry limit;
- `RxLength` cleared before each try;
- a short answer that is halted and gives `kCardGone`;
- a UID clamped to ten bytes;
- Plus still asking for RATS after a select.